The tips and the help side of the main window are still empty. When the window is activated it only checks the "no tips" marker file and then shows nothing. The crop tip before a print-format crop does the same. There is no "Tipps anzeigen" entry, and the "Hilfe" menu's "Hilfedatei", "Update" and "Info" entries do nothing.

The wanted outcome:
- The tips dialog appears when the window is activated, unless the user has opted out.
- It does not reappear just because its own dialog closed.
- It can always be opened from the menu.
- The crop tip appears as intended.
- The help entries and the about box work.

Right now `FormActivate` calls `ShowTipsOnActivation`. That function returns early when the NoTipMarker file exists and otherwise only holds a placeholder comment. `ShowZuschneidenTip` in the cropping code is the same kind of stub for the NoZuschneidenTipMarker. `event()` forwards `WindowActivate` only, so the form never learns when it loses activation or to whom.

The tips dialog is shown modally, so closing it hands the activation back to the main window. A naive "show on every activation" would therefore pop the dialog again right after "Schließen". A one-shot boolean is the obvious shortcut, but it is too blunt: the tips should come back when the user returns from some other window of the program, just not when returning from the tip dialog itself. So I also handle `WindowDeactivate` in `event()` through a `FormDeactivate` that records who took the activation. A small `TTipActivation` helper holds that state, and the activation path consults it.

I move `ShowZuschneidenTip` into a new tips-and-help section of the header, next to `Tipps1Click` (which ignores the marker), `Hilfedatei1Click`, `Update1Click` and `Info1Click`. I also add members for the about box and the two tip forms, which are created and wired in a new `ConnectTips` called at the end of the constructor. They stay public because a test needs to reach `TipForm`. The crop source then no longer needs the QFile and WorkspaceFiles includes.

Edge cases:
- A tool window counts as active together with its owner, so the tests must wait for the real activation switch.
- Ticking "not again" has to create the marker so later activations stay quiet.

The tests should pin down several behaviours:
- The tips appear at the first activation with the text of the tip file.
- There is no second showing after returning from the modal tips dialog.
- A reshowing happens after another window of the program had the focus.
- The menu entry works regardless of the marker.
- The crop tip respects its own marker.